The end-to-end settings test, like the other desktop tests, waits between steps with fixed sleeps. These are the pauses after opening the settings page, after clicking the colour button, after confirming the dialog, after Apply, and after the restart. On a slow or busy X session those sleeps are too short and the test fails for no real reason. On a fast one they waste time. I want the test to wait for what each step is meant to produce and then go on as soon as it appears. It should still fail clearly when that thing never shows up.

Today changeTheLookAndKeepIt presses alt, Right and Return, sleeps 400 ms and reads pageTopLeft. It then clicks the colour button and sleeps 700 ms hoping the colour dialog is up, types into it, and sleeps again. After Apply it sleeps 500 ms before taking the board shot. After restarting it sleeps 300 ms for the second start-up pass, then compares once. Every one of those numbers is a guess about timing, and a guess that is wrong makes the test flaky.

I'll replace each sleep with a condition. For the settings page I poll until pageTopLeft returns a non-null point and keep that value, then wait for the window to stop changing, so the controls are painted before I click them. For the colour dialog there is nothing inside our window to look at, so I count visible windows with xdotool search --onlyvisible --name "." before the click. I wait until the count goes up, then wait for stillness before typing, and after Return I wait for the count to come back down. Counting windows is crude, but it doesn't depend on the dialog's title or language. The 200 ms sleep between the bevel clicks and Apply can go, because those clicks act on the same page. After Apply the page should close, so I wait until pageTopLeft is null and the window is still. After the restart, the second start-up pass re-lays the board after 220 ms, so I poll until the board shot equals the saved one rather than comparing once.

This depends on helpers in Desktop. waitFor already exists. waitUntilStill is new and compares the client geometry and a screenshot of the client area across two looks gapMs apart. Desktop::start and moveResize should use the same idea instead of their own pauses, and the other e2e tests should be checked for fixed sleeps too.

One edge case: if another window appears or closes during the test, the window count goes wrong. On a dedicated test display that is unlikely. The test should still pin the same outcome: the tiles are blue with the bevels changed, and the board looks identical after a restart. Each wait sits inside QVERIFY, so a timeout fails at the step that stalled.